The audio recorder and player headers and sources sit in their own namespace, lirra::audio. Almost every declaration in them therefore has to spell out sig:: for the signal types they work with, such as IWaveObj, Ref, ENotify, IClock and PositionEstimator. The .cpp files also carry using-declarations to soften this. Their includes use bare relative names like "AudioDevice.h" rather than the project-rooted paths the other signal headers use.

The audio code should live in the same signal namespace as the rest of the library and include its headers by full path. That makes it read and build like the rest of the library. Callers then name it the same way as the other signal classes.

Today the recorder header declares TRecPipe, RecServices, TRecImgView and TmmRecImg inside lirra::audio. Each base class and member type is qualified: sig::IWavePipe, sig::EWaveView, sig::Ref<sig::IMultiWaveObj>, sig::PositionEstimator, and the IClock/IPoster/IVBlank pointers in RecServices. The player header does the same for PlayServices, TPlayImg, TPlayMChView, TPlayMCh and attachPlayer. In the implementation files, partial relief comes from using sig::IWaveImgR, IWaveObj and Ref. Other names, like sig::IMultiWaveObj::kMaxChannels and sig::makeRef, still carry the prefix. The includes are relative: "AudioDevice.h", "RecImg.h", "PlayMCh.h".

The audio layer is not a separate library. It implements signal interfaces (IChannelPlayer, EWaveView, IWavePipe) and plugs into TMultiCh through attachPlayer. A second namespace buys no isolation and costs a qualifier on nearly every line. I am moving these classes into lirra::sig directly. I considered adding more using-declarations or a namespace alias inside lirra::audio, but that keeps two names for one layer. It also still leaves callers writing audio:: for things that are just part of sig. Switching the includes to "signal/audio/…" matches how these files already include "signal/core/MultiCh.h". It also stops the includes depending on the compiler's directory-relative lookup.

The thing to watch is collisions. Names that were unique inside lirra::audio now share a scope with all of lirra::sig. TRecPipe, RecServices, PlayServices, TPlayImg, TRecImgView, TPlayMChView, TmmRecImg, TPlayMCh and attachPlayer must not already exist there. The same goes for IAudioBackend, IAudioStream and whatever else AudioDevice.h declares, which probably has to move to lirra::sig too. Otherwise the unqualified IAudioBackend in RecServices and PlayServices will not resolve. Result<bool> is used unqualified in the player header, so I need to check where Result lives and that it is still reachable from lirra::sig. The anonymous namespaces in the .cpp files, including the largest-recording limit helper in the recorder, now sit under sig. They stay file-local, so that is fine.

Beyond these files, every caller that writes audio::TmmRecImg, audio::attachPlayer, audio::PlayServices or audio::RecServices has to drop or change the qualifier. That includes the app wiring and the tests. Any using namespace lirra::audio elsewhere also has to go. Build files need to put the directory containing signal/ on the include path for these sources, if they do not already. The behaviour itself must not move: TRecPipe::UpdateSamp still reports room while Get_nsamp() < Get_msamp(). The veto messages stay "Still recording" and "Still playing".

For tests, the existing recorder and player tests should compile after only a namespace update and pass unchanged. That shows the move is purely nominal. A small compile check that lirra::sig::TmmRecImg and lirra::sig::attachPlayer resolve, and that lirra::audio no longer declares them, pins down the new home. Building with the audio directory absent from the include path confirms the full-path includes work.